The ".xlsx" reader disagrees with openpyxl on some damaged packages. A row whose reference gives no whole number is read as if it named a row. Shared strings are found only through the workbook's relationships, so content types that name another part are ignored, and damaged content types pass unnoticed. These cases should be refused by name, or read the way openpyxl reads them, like every other crafted package. The crafted-spreadsheet test should cover them within the memory rule, and each crafted package should finish within the one common time limit.

The reader reads a row's reference with LeadingNumber. It takes the digits after blanks and stops where they stop. No digits gives 0, and overflow gives the largest value. So "12abc" or a bare "-" quietly become a row. Shared string indexes already go through the stricter StringIndex, which wants digits only, with blanks around them. I want one rule for both, as openpyxl's int() applies it: optional "+", digits, blanks around them allowed, and anything else gives no number. A single WholeNumber that returns false and leaves the value alone replaces both helpers. The reader can then refuse the first row whose reference names no row, just as it already refuses a cell, and keep the shared string index check on the same function.

Shared strings are found through the relationships, and sharedNamed_ takes only the first. openpyxl looks at the content types first. I will read the content types part and take the first Override with the shared strings' content type, falling back to the relationships when none is named. The part name it yields is held under the same ChargedItems accounting, so a huge name still counts against the memory rule. Content types that are damaged or beyond kMaxSpreadsheetPartBytes should refuse the file, like shared strings do. Each part is still read at most once.

The header comment of the reader has to list the new refusals and the new lookup order. The crafted packages in large_sheet.h need rows with a bad reference, damaged content types, and two shared strings relationships. The test comment above CraftedSpreadsheetsAreRefusedByNameOrReadWithinTheMemoryRule should name them too.

In the test, each sheet could carry its own seconds, with kLineEndsSeconds as the fallback. I want every crafted package held to kLineEndsSeconds, so the loop passes that constant directly. The seconds field in large_sheet.h then probably has no use and needs a look. The test should pin down that each new package is refused by name or read, never misplaced, under the memory rule of the largest table and the common time limit.